The interpreter corpus test and the ALU corpus test each carry their own near-identical code for three jobs: loading a case's initial CPU state and RAM, comparing the machine against a case's final state, and zeroing the RAM a case touched. The copies differ only in small ways: which PC variable they set, whether PC is compared, and which condition-code bits are ignored. Any fix to one can silently miss the other. I want both suites to share one implementation, keeping each suite's exceptions, with no change in which cases pass, fail or are skipped.

In the interpreter test today, load_state clears g_cpu, copies D0–D7 and A0–A6 from the case's initial state, takes A7 from a7(), sets SR through cpu_set_sr, writes every initial RAM word, then resets g_interp and sets its pc to the case PC minus 4. diff_state compares D, A (A7 again via a7()), the interpreter PC against the final PC minus 4, SR against the final SR masked by 0xA71F with a ccr_ignore mask removed on both sides, and every final RAM word, producing " D%d: ... != ...;" style fragments. clear_ram zeroes every address listed in both the initial and final RAM lists. The ALU test has its own load_state, diff_state and clear_ram that match this almost line for line.

The differences tell me what a shared version must take as input. The ALU test stores its PC in g_pc, not g_interp.pc, so the shared loader should set up CPU and RAM and return the starting PC (case PC minus 4). Each caller then assigns it where it belongs. In the interpreter test, g_interp still needs resetting first, so load_state keeps that reset and then takes the returned value. The ALU diff never checks PC, so the shared comparison should take an optional pointer to the PC; the interpreter passes &g_interp.pc and the ALU test passes nothing. The ALU diff masks out V for BCD cases inside the function. That becomes a ccr_ignore of 0x02 when g_bcd_case holds, and the explanatory comment moves to the call site so the reason is not lost.

I considered folding the ALU test's BCD rule and the interpreter's CHK rule (ignoring N Z V C) into the shared code. I rejected that. Those are each suite's judgments about its own implementation, and a plain ignore mask keeps the helper neutral. Likewise the comparison must take the expected state as an argument rather than the case. The interpreter first runs apply_stack_self_rule on a copy of c.final, adjusting it for LINK A7 and UNLK A7, and diffs against that copy.

Edge cases to keep exact: A7 comes from a7() on both load and compare, the expected SR is masked by 0xA71F before comparing, and RAM clearing covers both the initial and final lists, so words written only by the instruction are zeroed too. The ALU test also clears RAM on its skip path after execute reports an unsupported form. That call has to keep working with the shared function.

Beyond the two test files, the new shared header and its source need to join the test build, probably wherever m68k_corpus lives. Both files then include it. The now-unused snprintf-based helpers go away. I still need to check whether other includes in either file become unnecessary.

The check is behavioural. Both corpus suites should report the same passed, failed and skipped counts as before, including the LINK/UNLK note tally in the interpreter suite and the invalid-BCD handling in the ALU suite. Failure messages should keep the same register, SR, PC and RAM fragments, so the first five failures per file still read the same.